In the bulk input window, the date picker gives screen readers only its name "日付". Its parts show up as separate pieces, and stepping the date with the arrow keys announces nothing useful. A screen-reader user should hear one field whose value is the full date in words, including the weekday, and hear the new date each time it changes.

Today Tfrmall builds DateTimePicker1 as a QDateEdit with an accessible name of "日付" and nothing more. Assistive tech therefore sees the stock spin-box accessibility. That probably exposes the inner line edit as children and reads the raw text. When the user presses Up, nothing says what the date became. The project already puts spoken helpers for combos in a shared header. That header is being broadened and renamed to SpokenField, and the other includers are moving to the new name. I'll include it here and call MakeSpokenDate on the picker right after setting its name. That is better than writing a custom accessible interface inside this window, because other date fields can use the same helper later.

The test should check several things. The value reads "2026年3月10日 火曜日" and childCount is 0. Pressing Up with focus in the picker changes the date and sends exactly one Focus event for a SpinBox. That event's value matches the new accessible value. The test then resets the date so the list checks that follow still hold. I'm also making the test close the window with Esc from the list and confirm Tfrmall is hidden.